When a run saves many files that all land on the same target name and the standing answer is "Rename All", each new file starts its "_dd_" numbering from 0 again. It re-checks every number already taken, so a thousand files of one name cost about a thousand squared existence checks. Within one run, numbering for a given path should carry on from where it last stopped. Each number should be tried once, and the names produced should stay the same.

Today autoRenamePath loops n upward from 0, builds folder + head + "_dd_" + n + extension, shortens the head if needed so the number fits within maxNameBytes, and returns the first candidate that does not exist. At UINT64_MAX it gives up and returns that candidate. It keeps no memory between calls, so collisionStep under RenameAll pays again for every number already used. The fix is to let the caller pass an optional counter, std::uint64_t* nextNumber, defaulting to nullptr. The loop then starts from that counter, and on return the counter is set to one past the number chosen. Callers that pass nothing keep the start-at-0 behaviour, including the one-argument overload. The header comment that says the number starts at 0 for every call probably needs rewording.

The counter belongs in CollisionState as a map from the original targetPath to its next number. I key it by targetPath rather than the renamed result, so repeats of one source name share a count. runSave must clear the map at the start of each run, next to resetting runCancelled. Otherwise numbering would leak between runs. A number freed later in the run is never reused, which is acceptable. At UINT64_MAX, n + 1 wraps to 0 and the scan restarts. A test should rename the same path several times while the set of existing names grows. It should expect _dd_0, _dd_1, _dd_2, and check that exists is called about once per rename rather than a growing number of times. It should also check that a nullptr counter still yields _dd_0.